The session reader drops any client line it does not recognise. Because of that, a client that wants wideband voice has no way to get its request, "Voice Codec:opus", or its Opus voice packets through to the conference. Where the server is built with wideband support, these lines should reach the conference as events so wideband clients can talk. In a build without that support, they should stay unknown lines that are ignored.

At present `session_reader_thread` classifies each line with `protocol::ClientRequest`. When the result is `kNone` it simply continues, so nothing is posted. I want a second look at exactly that point, and only there. The known requests keep their current handling, and wideband lines get a chance before they are dropped. I'll put this in a small helper, `Wideband(text, event)`, in the anonymous namespace. It uses the wideband classifier from the wideband messages header, and both that include and the helper's body sit behind `ORVANE_HAVE_WIDEBAND`. Without that flag the helper returns false and the line is discarded just as it is today. The parameters are marked maybe_unused so a build without the flag stays quiet. The alternative was to extend the main classifier, but that would tie the basic protocol to an optional build feature.

A "Voice Codec" line becomes `EV_VOICE_CODEC`. An "Opus Data" line has to parse fully into a sequence number and a packet. If it does not, and that includes a line cut short because it was too long, no event is made. When it does parse, the sequence goes into the new `SessionEvent::sequence` and the packet becomes the event text. The event codes, the sequence field, the conference handlers and `WireRecord::IsVoice` change alongside this. Tests should check three things: a well-formed Opus line yields the right sequence and text, a malformed or truncated one is dropped, and a non-wideband build ignores both kinds of line.